The restart test for the iSCSI lab spawns its child process with a fork/exec helper that lives only in that one test file. Other iSCSI tests that want a second process on the same root would have to copy it. The child test also re-adds both targets with AddTarget to show the adapter kept them. That proves less than it should, and it does not check that the targets return from the saved-target file on their own. The helper should be usable by every iSCSI test, and the child should confirm the targets are present without adding them.

Right now `run_child` in this file does its own work. It reads /proc/self/exe, forks, sets `kChildFlag` in the child, execs itself with a `--gtest_filter` for the named test, then waits. It returns the exit status, or -1 if something fails. That is why the file includes sys/wait.h and unistd.h. None of this is specific to restarts. The same "second process after a host restart" step fits other iSCSI scenarios, so it belongs in the shared lab header next to `IscsiLab` and `untouched`. The header version takes the flag as a parameter, so each test file can keep its own environment variable. The local `run_child` becomes a one-line wrapper that passes its default test name and `kChildFlag` to `vxtest::run_child`. Its callers do not change. The two system includes move to the header.

The child test needs a closer look. After checking the LUN data, it currently calls AddTarget for `kOpenTarget` and `kCrcTarget`, with their portals, and only then reads the session status. That hides whether start-up actually rebuilt the targets from the saved-target file. A re-add could succeed or recreate the nodes no matter what the second process loaded. What I want to pin down is that, with nothing done in the child, Target0's TargetISCSIName is `kOpenTarget` and Target1's is `kCrcTarget`. The existing checks still apply: Target0/Session0 is "Open", Target1/Session0 is "Login failed", and there is no Session1. Those now confirm the adapter's persistent sessions are attached to the reloaded targets.

The order matters. The file restores targets in the order they were written, so Target0 and Target1 should be the open target and the CRC target in that order. I'm assuming the parent adds them in that order. That needs a look when I edit.

I'm leaving the fork/exec logic exactly as it is, including `_exit(127)` if exec fails and the -1 return for a non-normal exit. Moving it is a refactor. The real change in behaviour is the stronger assertion in the child.